Parse error reports always name the type path, start line numbers at 1, and take colour from standard error's setting. Callers that draw their own reports need to set the source name (say, a file), the first line's number, and whether colour is used.

Today build_parse_report takes only a type_path, which becomes the report's source_id. The renderer numbers lines as index plus one, both in the header reference and in the gutter. Colour comes from report_colour_in_force(). A caller parsing a fragment that starts at line 12 of a file therefore gets a header and gutter that read line 1, under the wrong name. I'll add a style struct carrying the source name, first line and colour flag. The existing type_path overload stays as a thin wrapper that passes first_line 1 and report_colour_in_force(), so current callers render exactly as before.

In the renderer, Report gains first_line. The header, the gutter number and the gutter width all add it in place of the hard-coded +1. Width matters because a larger first line can need more digits. Since parse_semver and parse_other are called here with a style, their overloads taking one need checking too. The test should pin the header "list.txt:12:6", the gutter row " 12 │ 1.2.3x", and the absence of escape codes when colour is off. A second case should show that an empty name falls back to the type path at line 3, with colour on.